Lean DWG reads still decode every entity's payload during the object loop, even though lean mode keeps none of that data for most entities. Large drawings pay the whole decode cost up front for geometry that may never be asked for. Lean reads should frame plain entities only and decode them when they are requested. Doing this must not change what a user sees: the warnings for a later-decoded object must read exactly as they do today, and the overall order of warnings in the report must stay stable whichever objects are decoded lazily.

Today run_object_loop frames each object, then, unless framing failed, always calls decode_payload, and afterwards builds the "type handle at position: " label inline and pushes a dwg.decode_error warning plus any decoder warnings into the sink. In lean mode it then records an ObjectSlot through ObjectSlot::of, which keeps only what kept_in_lean allows. So every entity is fully decoded in the loop, and most of that work is thrown away. ObjectSource::decode_into can already decode a single object on demand, but it produces no warnings at all, so a lazy decode would silently drop diagnostics the eager path reports.

I want a loop flag, in.defer_entities, that skips decode_payload for entities whose decoders produce nothing kept_in_lean keeps. The deciding test needs care. For fixed type codes I build a lookup table once from kFixed: an entry is deferrable when the row is an entity with a non-null decoder that is not en::block, endblk or seqend, because those produce the block structure lean mode keeps. The array is sized 500, so every row.code in kFixed has to stay below that, and I should check this. For class-mapped types, where fixed_type returns null, I defer only decoders I know: hatch, image and lwpolyline. An allow-list is better here than a deny-list. An unknown custom decoder should keep being decoded eagerly, not lose data quietly.

Each deferred slot needs a mark so the later decode knows to run, so the loop sets slot.deferred on the emplaced ObjectSlot. Even for a deferred object, framing still runs. Framing errors, CRC counting and unread bookkeeping are unaffected. The unread record is gated on obj.decoded, which a deferred object presumably never sets, and that gate is worth confirming.

For the warnings I pull the label-building into report_decode, a template that takes a push callback. That gives the loop and decode_into identical wording. The label uses position_text(section, obj.offset) and file_offset, which match the loop's where() and at, since obj.offset is the loop offset. decode_into gains an optional report vector, and it calls report_decode with objects_ as the section. Passing nullptr keeps existing callers unchanged. Other callers of decode_into, and the declaration in the header, need updating.

The ordering problem remains. A warning from a lazily decoded object would otherwise land at the end of the report, not where the eager read would have placed it. I have the sink carry a position. Before framing I call sink.move_to({handle, 0}). Before the decode warnings I call move_to({handle, 1}). After the loop I move to Warnings::kAfterObjects. Later-decoded warnings can then be slotted in at {handle, 1}, so they sit after that object's framing warnings and before anything that follows the objects. The Warnings type needs move_to and that constant, and the lazy-decode caller has to insert at the right key.

Tests should pin down several things. A lean read with deferral should leave entity slots marked deferred, and blocks, endblk and seqend should stay decoded. Decoding a deferred entity later should yield the same payload as an eager read. The warnings reported from decode_into should match the eager warnings word for word. After lazy decodes, the full report order should equal the eager report order, including for an object with both a decode error and decoder warnings.